Splitting a path into its folder and its last name is written out by hand in many places: the folder scanner's file keys, the parent reload in TPath::Refresh, dropped names, fix re-reads and file commands. Each copy handles trailing slashes, root and bare names slightly differently. Every caller should give the same answers, so that a file's key and its parent folder match wherever they are computed.

In this file, KeyOf drops every trailing '/' and keeps what follows the last remaining '/'. It gives the key that AddFileFrom looks up in path.Files(). TPath::Refresh does the reverse by hand. It copies path_, pops its final slash, cuts after the last '/', and reloads that parent only when a slash was found. Other files have their own versions, such as FilePart and ParentFolder for dropped names, and a local FolderOf/NameOf pair in the file-system code that returns "." and "/" rather than a slash-ended folder. Keys made here and keys looked up elsewhere, for example by CopyOne or ReadAgain, can therefore drift apart. I am moving all of them onto shared NameOf, FolderOf and NoSlash helpers. The file-system code keeps its "."/"/" convention under SystemFolderOf, because statvfs and fsync need a real path, not an empty one.

I want each edge case to stay as it is now. The key becomes NameOf(NoSlash(fullName)), which needs NoSlash to strip what KeyOf stripped. In Refresh I take FolderOf of path_ without its last character and skip the reload when the result is empty. That matches the old npos case only if FolderOf returns the part up to and including the last '/', and empty for a bare name. For "/roms/" it must still give "/". Tests should pin these cases: keys for "a/b/" and "a/b", the parent of "/roms/" being "/", and no parent reload for an empty path_ or for "/".